Several buttons are reachable from more than one host key: Z and A both give the A button, and Esc and Page Up both hold volume up. When two keys for the same button are down and one of them is let go, the program should still see the button held, because the other key is still pressed. The button should come up only when the last of its keys does. The window test should check this under its own X server.

The key table kHostKeys maps each host key to a mask of device buttons, and Esc's mask covers both volume keys. From how the window reports buttons, I suspect held_ is effectively a button mask. If so, a key release clears every button in that key's mask, even when another key with the same button is still down. My plan is to keep one bit per host key (table entry) instead, and derive the buttons as the OR of the masks of the keys that are down. That way no button can outlive its keys or die before them. I'll add a count of the table and a static_assert that it fits in 32 bits. Per-button counters are the obvious alternative, but they drift easily when a key's mask has two buttons or when the server's keymap is read back after a focus change. A per-key set stays exact in both cases. ReadHeldKeys builds its state from XQueryKeymap by walking the same table, so it needs to produce the per-key mask too. The file's opening comment also needs a line on this.

The test should start from the state left by the previous check, where the buttons are Left and both volume keys. It releases Left, presses Page Up, then releases Esc: volume up must stay held and volume down must go. Next it presses Z and A and releases A: the A button must remain. So the read expects exactly A plus volume up. Releasing Z and Page Up must then leave no button at all.